A track that runs along a whole degree of latitude or longitude (say a road heading due east along 17° S) vanishes from the plan. Where it follows a grid line, the line covers it entirely. Where its points sit on both sides of a pixel row, it shows up only in fragments. The track is the thing the plan exists to show, so it should stay visible over the grid lines. The grid's labels should still be readable in their white boxes.

At present draw_plan fills the bitmap white, calls Tracer_parcours to draw the blue and red polyline, then opens a QPainter and calls Tracer_grille. That function draws the meridians and parallels, black at 0° and grey elsewhere, and writes each label straight away in opaque mode on a white background. Because the grid is drawn last, any one-pixel track segment lying on a grid row or column gets painted over.

Simply drawing the grid first would trade one problem for another. The labels would then sit under the track, and the white boxes are there so the text stays legible. So I split the grid into lines and labels. Tracer_grille keeps the line drawing and the text measuring it already does, but it returns a vector of positioned labels (left, top, text) instead of painting them. A new draw_grid_labels sets opaque mode, the white background and the black pen, then writes each label at top plus ascent, which is what the old label helper did. draw_plan sets the font on a scoped painter before calling Tracer_grille, because the label positions depend on the font metrics. It closes that painter before Tracer_parcours touches the bitmap, then opens a fresh painter with the same font for the labels. The header comment and the declarations need to reflect the new order.

A test should draw a horizontal track along a whole-degree parallel and check that its pixels are blue or red rather than grey. It should also check that a label box is still drawn opaquely over the track where the two overlap.